When usage data refreshes in the Add app picker while the user holds the mouse down on a row's button, the list can reorder or gain and lose rows under the pointer. Then the release lands on a different row, or on none. While a press is held, the picker should keep rows where they are and only update their contents. Any reorder, addition or removal should wait until the press ends, the same way the menu bar usage list already behaves.

Today AppPicker::rebuild always calls rows_.update with the fresh candidates. That keeps a row widget alive while its app is listed, but it can still move rows, insert new apps or drop old ones. A refill in the middle of a press therefore shifts what sits under the cursor. UsageList solves the same problem with its own hold()/endHold() and held_/heldBack_ flags, driven by its eventFilter and hideEvent. I don't want to copy that logic a second time, so I'm moving it into a shared PressHold helper in Kit. It watches a container and each row's parts, reports isHeld(), remembers that a refill was held back through holdBack(), and emits ended(bool refillDue).

In the picker, when a press is held, I refill only the rows that already exist, mark the refill as held back, and return. On ended with a refill due, I request a queued rebuild through rebuild_. Each new row gets press_->watch in row(). PressHold is built on list_->widget(). UsageList switches to the helper as well, and its eventFilter keeps only the Move hover case. The test should see a new app arrive mid-press and check that offered(), read top to bottom, stays the same until release and includes the new app afterwards. It should also check that the held button still acts.